Two tests set up the same scene step by step. One checks how a binned return whose bill changed is named and opened in English. The other is a Hindi screenshot test of the bin. The scene is a Charger bill to Asha Stores, one unit returned, the return put in the bin, then the bill's rate lowered. The two copies have already drifted: only one checks what the return gave back before it was binned. I want the scene built once and shared by both tests, so they cannot quietly describe different situations and later bin tests can reuse it.

Today the test AReturnWhoseBillChangedInTheBinNamesTheBillAndOpensIt loops over sides. For each side it clears documents and lines, then builds the scene inline. A Doc goes to Asha Stores dated 10 March 2025, with one line: Charger, quantity 3, rate 500, tax 18. The test saves it, derives a "return" from it, cuts the return to one unit and saves that. It asserts the return's stored total is 590, deletes the return into the bin, then reloads the bill, sets its rate to 450 and saves again. The Hindi screenshot test AReturnWhoseBillChangedInTheBinInHindi repeats the same dozen lines for DocType::sale, without the 590 check.

The problem is duplication, and the copies have already diverged. If someone tweaks the quantity or rate in one place, the screenshot could show a situation the behavioural test no longer proves. I'll pull the sequence into a free function in the anonymous namespace. It takes a Repo, a business id and a DocType, and returns the bill, the return and the total the return gave back when saved. The tests need the bill's number for the expected text, and may want the return's id, so both docs come back in a small aggregate. A structured binding keeps the call sites short.

I considered putting the ASSERT inside the helper. But gtest's ASSERT only returns from a void function, and this helper returns the scene. So the helper just records the saved total. The behavioural test asserts it equals 590, and the screenshot test ignores it with a void cast. That also leaves the screenshot test's checks as they are today.

The helper must take Repo& rather than the fixture. The screenshot test builds its own AppFixture per theme and width, while the other uses the test-fixture's app, so the repository is the common ground. The bill handed back is the one from the first save. After saving, its id and number should be filled in, and the test relies on bill.number, which it already does today. The returned back is the derived doc as saved, so its id still refers to the binned record. The clearing of documents between sides stays in the caller, because only the test looping over sides needs it.

Nothing outside this test file should need to change. The helper uses the same repository calls the tests already use: saveDoc, deriveDoc, doc and deleteDoc. The comment on the helper should state the scene in numbers, three chargers at ₹500 and 18 %, one returned, then the rate dropped to ₹450. That way a reader of either test knows what is in the bin without opening the function.

For testing, the existing assertions should pass unchanged. The English and Hindi messages naming the bill, and the opening behaviour, carry over. The 590 check still pins the return's value before the rate change, so a pricing regression shows up early rather than as a confusing message mismatch. Both sides of the loop keep running through the same setup.